Opening the SQL window on a file in a non-UTF-8 code page first runs a preparation job that writes a full UTF-8 query copy. The user waits, and the disk space is used, before any query can run. The window should open at once for such files and return correctly decoded text, with no copy made.

Right now `sql_ac` checks `belge_->sorgu_kaynagi()`. When it is empty, the code starts a sorgu job labelled "is.hazirlik" and calls `hazirlik_iste()`, then returns. When the IS_HAZIRLIK job finishes, `_is_bitti` updates the status and calls `sql_ac` again. That round trip exists only because the session read the raw file through DuckDB, so that file had to be UTF-8. The session can now be opened from the document's index with the `oturum_ac` overload that takes a `dizin::Dizin`, and `belge_bilgisi` falls back to the file's own path and carries the index. That means the copy is no longer needed here. I'm dropping the early return in `sql_ac` and the IS_HAZIRLIK branch in `_is_bitti`. I'm not keeping a UTF-8-only shortcut, because one path is simpler.

Other callers of `hazirlik_iste` and of the "is.hazirlik" string may now be dead; I still need to check them. The test should open SQL on a code-page CSV and confirm the window appears right away with the job state at YOK. Running `SELECT sehir FROM veri` should return İzmir and Muğla decoded. Afterwards `sorgu_kaynagi()` should still be empty.